When the seating helper proposes new seats, the message shows only a bare score such as "评分：1234（原来 1000）". The number means nothing to a couple planning a wedding: it does not say how many seating rules the plan keeps, whether everyone gets a seat, or how many tables are needed. The proposal should describe itself and the original plan in plain words: rules kept out of rules given, people seated and people without a seat, and tables used. It should also name the tables left empty under the proposal, so the couple knows which tables they need not book.

Today ScorePlan builds a PlanScore with a weighted total, seatedSeats, waitingSeats, rulesKept, rulesBroken, mustBroken and groupPairs. TFormDesk::proposalText prints only m_proposal.score.total and m_proposal.before.total, then a note when seats are still waiting. The total mixes kSeatWeight, kGroupPairWeight, kRatherWeight and table affinity into one number. That helps when comparing plans in code, but it explains nothing to a person. The pieces a person cares about are mostly already counted. The one missing count is how many tables the plan actually uses.

So I add tablesUsed to PlanScore and fill it inside ScorePlan's guest loop. The loop already knows each guest's desk, so I collect the nonzero desks in a set and take its size at the end. That loop already skips guests who cannot come, so a guest who declined does not mark a table as used. Next I add a free function, ScoreText, that turns a PlanScore into one line joined by "，". It has three parts. The first is "规则做到 kept/total 条", only when the plan has any counted rules. Rules naming a guest who is gone count for nothing and so do not appear. The second is "N 人全部入座" when nobody waits, otherwise "N 人入座，M 人没有座位". The third is "用 K 桌". Keeping this as a function beside ScorePlan, not inline in the form, makes it testable without a widget, and lets both the proposal and the original plan be described the same way.

The empty-table sentence needs the plan's tables, so it can't come from PlanScore alone. EmptyTablesText takes the plan and the proposed desks per guest, falling back to the guest's own desk. It marks a desk used when a seatable guest sits there, then lists the unused tables in plan order. A table with no name shows as "N 号桌". It returns nothing when every table is used. It also returns nothing when nobody sits yet, because telling the couple that every table can go unbooked would be nonsense. I'm not sure isSeatable and ScorePlan's skip rule agree exactly on guests who may come, so that needs a look. The form then prints "建议：…" and "原来：…" lines, plus the empty-table sentence with a full stop when it has one. The existing waiting-seats hint stays as it is.

The existing planScore data rows should gain two columns, the expected words and the expected empty-table text, checked with EmptyTablesText(plan, {}) so the guests' own desks count. They should cover: all rules kept; a broken rule; a partly seated plan with waiting people; a guest who cannot come, where table 1 becomes empty; a plan with no rules, where the rules part drops out; both tables used, giving an empty string; and nobody seated, giving "0 人入座，1 人没有座位，用 0 桌" with no table named.